When we launch Chromium with our huge-pages helper library, it is placed ahead of anything the user already has in LD_PRELOAD. Where the user's preloaded library stands in for the same function, ours now wins. The user's own preloads should come first, with our library added after them, so their choices are kept.

Today chromiumEnvironment builds LD_PRELOAD by putting preloadLibrary first and then joining the trimmed value already in base after a colon. With an empty base value it uses the library alone, and with no preloadLibrary it leaves base's value as it is. The dynamic loader searches preloads in order, so when the user's library and ours both define the same function, ours is the one that takes effect. That overrides a deliberate choice the user made. The fix is to swap the order of the join so it reads others, a colon, then preloadLibrary. I'll leave the empty-base case and the no-library case alone.

The header comment that describes the contract says the library goes "first, before any library base preloads already", so that has to be rewritten to say it comes after theirs, and why. In the test, the expected value with /usr/lib/theirs.so becomes that path, a colon, then the library. The test comment also changes to say what the user preloads stays and comes first. The other existing checks still hold: only the library when base has no LD_PRELOAD, and theirs untouched when no library is given.